The backtest monitor's event formatting carries its own private copy of the day-number-to-calendar-date conversion. The same algorithm already exists in the CLI time-value rendering code, also hidden behind a local struct. Two copies of delicate date arithmetic can drift apart and both need fixing whenever one has a bug. The monitor should use the single shared conversion, and its UTC timestamps must come out exactly as they do now.

Today `utc_datetime_text` in the backtest monitor events code splits unix seconds into a day count and a seconds-of-day remainder using `floor_div`. It then calls a local `civil_from_days` that returns a file-local `Civil` struct. The time-values renderer has an almost identical `Civil` and `civil_from_days` inside its anonymous namespace, and its `RowDatetimeWriter` uses them. The two bodies differ slightly: the monitor's copy works in unsigned intermediates, while the renderer's uses int64 for `doe`. That difference is exactly the kind of drift I want to remove. I'll move the renderer's version out of the anonymous namespace and declare it in the time-values header as `civil_from_days` returning a named `YearMonthDay` with year, month and day. `kYearBound` stays private, so the namespace close moves up past it. The renderer's own call site switches to the new type.

In the monitor I drop the local struct and function, include the header, and bind the result as `YearMonthDay`. The fields keep the same names, so the `fmt::format` call is unchanged. `floor_div` stays local. Negative unix seconds still round down to the previous day. A test should pin the output at the epoch, just before it (for example -1 giving 1969-12-31 23:59:59), and at a leap day such as 2000-02-29. That confirms the shared function gives the same text as before.